Pressing F1 in a dialog does nothing today, and the help only opens the manual at its top. It also fails entirely when there is no browser or desktop handler. Users need F1 to open the manual at the section for the dialog in front of them, and the manual should still appear when no external handler is available.

Right now the backend interface in this header can only hand a target to the desktop through OpenExternal. The UI layer has no notion of help, so a dialog has nothing to call when F1 is pressed. The shell's OpenHelp takes no section and shows an error box whenever OpenExternal fails. I want the dialog code to report "help wanted for this owner and section" without depending on the shell. So I'm adding a settable HelpHandler, a std::function that takes the owner and the section, with SetHelpHandler and RequestHelp. It defaults to empty, which means F1 does nothing in tests and headless runs. The shell installs the handler in Run and clears it in its Reset guard.

For the fallback I'm adding a virtual ShowManual(path, section) that returns false by default. Only the Qt backend overrides it, so other backends still compile and simply decline. A test should pin down three things. RequestHelp without a handler is a no-op. A set handler receives the owner and section unchanged. The default ShowManual returns false.